When a handler of a control's own mouse press disables or hides that control, the platform can still hold the mouse for it. Later mouse moves and the release then act on a control that is off, so the press should simply end there.

Today SetVisible only realigns after CM_VISIBLECHANGED, and SetEnabled only performs CM_ENABLEDCHANGED. Nothing gives back a capture that the control still holds. The system keeps the capture of a hidden window, and Wine keeps that of a disabled one, so the control goes on receiving the held button's messages. I want a control that goes off to release the capture if it holds it. A windowed control holds it when its own handle is the captured window. A control without a window holds it through CaptureControl. Releasing the capture makes the window hear it taken away, so the press ends the same way as when another window takes the capture.

The tricky case is a handler that runs inside the platform's own handling of the press, such as an up-down's first step. There the capture is taken after the control has already gone off. In WMMouseButton I'll skip our own press handling. If the control's handle holds the capture, I post a message to itself rather than releasing at once, so that a derived control can still mark the press on its way out and then end it when the capture goes. That message needs a new constant after CM_COOLBARCHANGED.

Tests should check that disabling or hiding a control from its own press leaves no capture, and that the release clicks nothing.